The grid's in-place combo list does not line up with its cell today. Its closed field keeps the widget's own height, and the sizes its owner sets are lost: the field height, the drop-down width and the horizontal extent all fall back to defaults. Alt+character also goes straight to the toolkit's mnemonics, so the focused control never gets a chance to handle it. The owner's sizes should be kept, read back and used when the field is placed, and the focus window should see Alt-typed characters first.

Right now the combo's window proc doesn't handle CB_SETITEMHEIGHT, CB_SETDROPPEDWIDTH or CB_SETHORIZONTALEXTENT, or their getters. Place() sets a drop-down's height to the larger of the widget's best height and the template height capped at 24. So a list over a 31-pixel row cannot match its cell. I'll keep the three sizes in a per-window ControlState, ComboSizes, and create it only the first time something is set, which means ComboSizesOf takes a `make` flag. A size that was never set should read back as the window's own value: CB_ERR for the field height, the rect width for the dropped width, 0 for the extent. CB_SETITEMHEIGHT with an index other than -1 is left to the existing list handling, since list items keep the font's height. Setting the field height notifies the peer with Change::Rect so Place runs again and uses it.

Separately, I'll add InputSysChar to the header. It sends WM_SYSCHAR with bit 29 set, and the common window proc's default passes it to the native side, so a return of false means the dialog's mnemonics still apply. The test should pin down the list's rect against the cell, each getter's value, and that the list goes away when focus leaves.